This unit-test file for values, statement text and the automation layer has grown long and repetitive. Error cases are written out one call at a time, and the same message text appears over and over. Events are tested here through a Sample class, even though the events are now tested through the C interface. The date text case uses minute 30, so it would not catch a missing leading zero in the minutes. I want a shorter file that keeps the behaviour it actually guards, drops what is covered elsewhere, and checks minute padding.

Today the file checks conversion errors with a flat list of pairs. Each entry is a lambda plus its message, so "13 Type mismatch" appears seven times, "6 Overflow" four times and "94 Invalid use of Null" twice. `MethodsWithOptionalAndByReferenceArguments` writes four separate `error_of` calls on "Join", each with its own argument vector. `Sample` also inherits `EventSource`, carries a `Fire` method and declares an `EventInfo` named "Changed". All of that exists only to feed the `Flipper` sink in `Events.SinksSeeAndChangeByReferenceArguments`.

The events test is the part to move. The event path, including a sink that changes a by-reference argument, is exercised through the C interface. Keeping a second copy here means `Sample` stays coupled to `events.h` for no extra coverage. I'll drop `Flipper` and the events test, take `EventSource` off `Sample`, and remove `Fire` from its member table along with the event list. I also drop the `events.h` include and reword the header comment so a reader knows where events are tested. `Sample`'s members stay in the same order, so the `m[2]`, `m[3]` and `m[4]` indexing in the member-table checks keeps pointing at the same entries.

For the conversion errors I'll group calls under the message they share: a vector of `std::function` per message, then a nested loop. This keeps every call that is there now, including `Value("x").as_long()`. It only states each message once. A single table of call and message would also work, but the repetition is exactly what makes the current table hard to scan. For "Join" I'll use a table of argument vectors and expected text, and call through one lambda. The loop takes each pair by value so the vector can bind as a mutable argument span. I keep the type-mismatch, wrong-count and missing-A cases. I drop the single-argument "449 Argument not optional: B: Join" case, because the missing-A case already pins the 449 message format. I'm also dropping the "Nope" case from the property dispatch table, which checks the 438 "doesn't support" text. That message probably has coverage elsewhere, but I still need to look before relying on it.

In the array test, the one-dimensional `list` built as `Array({{-1, 2}})` moves above the subscript loop. Its out-of-range access `list.at(1)` then joins the other "9 Subscript out of range" lambdas instead of sitting in its own `EXPECT_EQ`. The assignment and read-back of index 0 stay as they are. So does the copy-on-write part that follows.

The date text case is a small real gap. `Date::from_civil(999, 1, 2, 10, 30, 5)` shows the year is padded to four digits, and 5 seconds shows seconds padding, but minute 30 already has two digits. Changing the minute to 3 and expecting "0999-01-02 10:03:05" pins minute padding too, without adding a case.

Other test files are being tightened in the same spirit and don't need changes from this one. After the edit, the file should still build with `Sample` as a plain `Object`. Every kept error message should be asserted at least once. No assertion should depend on the removed event members.